A Pratt truss with one diagonal left out is a mechanism: that panel sways, however flat the truss is. When the truss is flat enough, for example with a rise of a thousandth of its span, the solver refuses it as too ill-conditioned. It should refuse it as a mechanism ("Floating point division by zero"), as it already does for the same truss at a normal height. Users need the right reason to know what to fix.

Today `solveTruss` first factorises K with `kMechanismPivotLoss`. If that fails it refactorises to precondition. If that factorisation fails, or if refinement cannot show a solution, it throws `Invalid` only when `negativeStiffness` is set. Otherwise it throws the ill-conditioned error. In a flat truss, round-off during elimination grows with the flatness, so the sway's pivot stays above `kMechanismPivotLoss` and the mechanism is never recognised. Tightening the pivot threshold is not an option, because ill-conditioned but stable trusses would then be misreported. Instead, once the solve has already failed, I check the geometry directly. I refactorise the geometric K, run a few steps of inverse iteration to find the motion it resists least, and measure the largest bar stretch of that motion. A true mechanism stretches no bar beyond round-off, while a stable truss as flat as a millionth of its span stretches some bar by roughly that flatness. That gives a threshold of 1e-9 and six iterations.

If the geometric factorisation itself throws, the truss is a mechanism. If the iterate is not finite, I report no sway. Because the check refactorises K, it runs only after failure, at both failure sites, and both now throw `notStable` instead of a hard-coded `Invalid`. The test covers 4- and 6-panel Pratts at heights 4, 12e-3 and 12e-4, with a diagonal removed, including cases with a very stiff bar and a differing area. Every case should report "Floating point division by zero".